Several statements in the shell's debug command handling run past the line width the rest of the codebase keeps to. Examples are the replication-lag reply, the compaction-failure reply and the bulk key-writing call. The code should read and wrap the same way as neighbouring files, with no change in behaviour, so that formatter runs stay quiet and reviews stay clean.

In Shell::debug, three statements are longer than the width used elsewhere. One is the reply.line call that reports the replication lag in operations. Another is the reply that quotes workspace.name() and text when the last automatic compaction failed. The third is the workspace.store call in the loop that writes numbered keys under prefix.text. Its current wrap puts the json::value argument on the first line and only now and 0 on the continuation. Nothing is wrong in what these lines do. They just don't match how the formatter lays out code, and other files are being brought into line in the same pass.

I'll re-wrap each one the formatter's way. Long string concatenations break after a + operator and the continuation lines up under the opening argument. The store call moves json::value onto the continuation line with now and 0. Hand-picking other break points would only be undone by the next formatter run. No tokens, literals or argument orders change, so the strings sent back to the client stay byte-for-byte identical. I'm not adding a test. Existing tests of the debug replies should pass unchanged, and a clean formatter check is the real confirmation.